On the scorecard, picking a tee and pressing Tab does not reliably fill in the slope and course rating before the user types into the next box. When that box is the slope box, the number the user types does not replace the tee's number as it should. On a new card, typing the same tee the previous card showed fetches nothing, and neither does a tee of the same name after a course change. The slope, playing-handicap and card-handicap boxes accept any text without a word when they are left. A bad course rating gets a generic type error. The numeric header boxes should be checked against their proper ranges when left, and the playing handicap and recalculation should follow at once.

Today every header field of the card that has a leave handler goes through the same path in KartenSteuerung. On a real field change, FocusOut defers the handler with NachFokuswechsel, so it runs only after the next widget already has the focus. For the tee box this is too late. Abschlagbezeichnung_LostFocus calls SetNewGolfCourse and FuelleComboBoxAbschlag from that deferred slot. Tab lands in Slope, and a key typed right away can arrive before the slope and course rating are written. Those values are not yet sitting selected in the box, ready to be replaced. Slope, Spielvorgabe and AktHdcp have no leave check at all. CourseRating's leave handler only recomputes, and FuelleComboBoxAbschlag shows Fehlerbox with TEXT_TYPFEHLER when a text does not parse.

The second fault is the early return when the text equals AbschlagBeiFokus. On a new card the boxes are empty, but AbschlagBeiFokus still holds the last card's tee, so typing that tee fetches nothing. After a course change the name is the same but it points to a different tee. My fix is to skip only when the tee is unchanged and SlopeIdn, Slope and CourseRating are all filled. ZeigeKarte should also set AbschlagBeiFokus to the tee of the card it shows.

For the timing, I add a flag to Kopffeld so a leave handler can run synchronously inside FocusOut. I don't want to make every header field synchronous. The date, game type and tournament checks may pop up a message, and a dialog opened while focus is still moving is what the deferral exists to avoid. The rule for a synchronous handler is therefore that it writes values but never shows anything. I set the flag on the tee box and on the four number boxes. Date, course, game type and tournament keep the old deferred path.

That rule forces a split of FuelleComboBoxAbschlag. I move the arithmetic into SetzeSpielvorgabe, which returns false quietly unless slope, course rating and the master handicap each pass PruefeZahl as Gut and par parses. A tee without a rating shows 0, and that simply yields no playing handicap. The wording of an out-of-range box belongs to that box's own leave check, or to WriteScorekarte. FuelleComboBoxAbschlag keeps its old meaning by calling SetzeSpielvorgabe and then BerechneScorekarte. The synchronous paths instead use SpielvorgabeUndNeuberechnung, which sets the values at once and defers BerechneScorekarte, because the recalculation may show a message. The deferred recalculation also checks that the card page is still current.

For the number boxes, KopfzahlVerlassen first tries UebernimmZahlfeld against the box's Zahlbereich. If the value is taken, nothing else is needed, and for the course rating that triggers the playing-handicap update. Otherwise it defers PruefeZahlfeld. The deferred check does nothing if the box has regained focus, the page changed, or m_kopfPruefung is already set, and it sets that guard itself while checking. The master-data page and the new-card handicap use the same range helpers. I also drop Datum[1]->setMaxLength(10), so an overlong date such as a five-digit year stays whole in the box to be corrected rather than being cut short.

A test should cover the whole flow. Open a card with a tee, focus its tee box and leave, then create a new card and type the same tee. Slope, course rating and playing handicap should be filled. Switch to another tee and press Tab. Slope should hold the new number selected, and typed digits should replace it. Typing a new course rating should update the playing handicap with no dialogs, and the stored card should match. After a course change, the same tee name should fetch the other course's tee.